Two things about annotations need fixing. First, a page draws every annotation record in full, even when only a small part of the page is being painted. On a zoomed-in page with a long markup, that costs as much as drawing the whole page. Only what can show in the painted area should be drawn, and the result there must look exactly the same as before. Second, figures drawn while a document's annotation store is still being read must not be lost. They should be kept and stored after the records already on disk, without overwriting anything that was read.

Right now `shapeOfSection` takes a record and the page size and builds the whole shape. It turns every rectangle in "rect" and every point in "points" into path elements, whatever part of the page the painter is actually working on. On a zoomed-in view, the painter may cover a thin band of the page, yet a highlight of thousands of lines still builds every line's rectangle. Records lying wholly outside that band are built as well. The cost follows the size of the record, not what is visible.

I want `shapeOfSection` and `drawSections` to accept an optional view rectangle. With a view, a record whose drawing cannot reach it gives nothing, and a markup keeps only the lines that reach in. The hard part is "reach". A pen stroke is drawn wider than its points: the miter can extend up to twice the stroke width past a point, and the markups extend one unit past their rectangles. So the test against the view has to grow each figure by that margin. Without it, a stroke ending just outside the view would be dropped even though its joins still paint pixels inside it.

I could instead leave all culling to the painter's clip. The clip already keeps pixels right, but every element is still built and handed to the painter, which is exactly the cost I want gone. The view also has to stay optional, so that callers painting a whole page get the full shape unchanged.

The figure lists should be parsed once per record and cached rather than re-parsed from strings on each paint. Small helpers such as `firstMaxRect` can then read the same cache. The store-reading side is also getting per-record bounds on figures, so the cached lists stay of bounded size.

For the tests, I build a highlight of 2000 lines, each 500 wide and 0.3 high, placed every 0.2 down the page. A pen stroke runs from (300,700) to (320,710) with width 4. With no view, the highlight has 2000 × 5 path elements. Several views then pin down the culling:
- the whole page makes every line and the stroke;
- a band from y=100 to y=120 makes about 122 lines, within 2 to allow for lines that reach in by their margin;
- an area beside the lines, or one well away from everything, makes nothing;
- a band below the lines but across the stroke makes only the stroke;
- a view starting at (326,716), past the stroke's last point but within its miter reach, still makes the stroke.

Finally, I draw both records into two images, clipped to the band, once without the view and once with it. The two images must be equal pixel for pixel, because culling must not change what shows.

The second test covers loading. `loadAnnotationStore` reads on a later turn, so the manager is still null for a while, and today it is probably unclear what happens to figures drawn in that gap. The test writes a store holding one underline, starts the load, and draws a rectangle postil, a highlight and a pen stroke before the read lands. Once the store is in and the engine queue has settled, the sections must be: the placeholder, the underline, then the three new ones in the order they were drawn. The stored text must still begin with the original bytes and must contain exactly three new records. The page view's postil rectangles must match the controller's underlines for page 0. A figure drawn after loading must be stored at once, bringing the count to six.